Corvane's library preview is silent. The preview handler returns nothing, stopPreview does nothing, and the node outputs only a cleared buffer. Previewing library files should be audible through the plugin's output. The properties panel should list the global settings and the library's settings separately. Presets should hold the product's own state and not carry the library's.

Today CorvaneProduct::prepareToPlay ignores both the sample rate and the block size. The library base class returns nullptr from getPreviewHandler and keeps only a DBParameter for preview volume. CorvaneNode::renderBlock clears its buffer and outputs silence. The library is getting an AudioFilePlayer member that serves as the preview handler and owns the volume, so the product has to prepare that player with the host's block size and sample rate. The player's prepare takes the block size first, then the sample rate. The node then renders the player into its buffer after clearing it, so the cleared buffer is the silent fallback.

In CorvaneProduct, addPropertiesTo will add two sections: first Product's title and properties, then Corvane's. Calling each base explicitly avoids going through the overridden getPropertiesTitle, which forwards to Corvane. createPreset builds a plain Preset from getPresetType and getVersion, so the library's state stays out of presets. Tests should check that the preview plays at the host's sample rate and that a saved preset carries no library settings.